Tests cannot make the machine look as if an Edge WebView2 runtime is installed for a given channel, in a given registry root and 32- or 64-bit view. Without that, runtime discovery from updater registry data cannot be exercised. The test support needs a way to seed these entries.

This test-support file holds scratch helpers such as FakeLibrary, built on ProgramFolder. It has nothing for writing the EdgeUpdate registry entries that runtime discovery probably reads. Those are a folder value (EBWebView under ClientState\<channel>) and a version value (pv under Clients\<channel>). Each lives under Software\Microsoft\EdgeUpdate, or under Software\WOW6432Node\Microsoft\EdgeUpdate for the 32-bit view. I'll add two small public helpers that take the root HKEY, a view32 flag and a channel. A private UpdaterKey builds the path so the WOW6432Node prefix is handled in one place. The writes go through SetRegistryText from browser/registry_redirect.h rather than raw RegSetValueEx. I expect that keeps them inside whatever redirection the tests set up, so they never touch the real registry, but I still need to check how SetRegistryText behaves.

The matching declarations go in the header. Tests should cover each combination: HKLM and HKCU, 32-bit and 64-bit view, folder only, version only, and both. They should check that discovery picks the right folder and version and ignores channels that were not seeded.